The JSON decoding tests for incoming requests are split into four small tests that each state one rule: only top-level string members are kept, the last of repeated keys wins, a top-level array decodes to an empty message, and escapes and non-ASCII text decode to their text. Together they describe one behaviour, but they are written in three different styles, and adding a new example means picking a test and copying its shape. I want one table of input JSON and expected message. Each failure should name the input that broke, so examples are cheap to add and easy to read.

Right now the Json fixture has four tests around decodeRequest. KeepsOnlyTopLevelStringMembers feeds an object holding a number, a boolean, null, an array and a nested object, and expects only type, browser and url. LastOfRepeatedKeysWins checks three repeated-key inputs, including that a later non-string value drops an earlier string ("type":[] after "type":"ping" leaves nothing). TopLevelArrayIsAnEmptyMessage checks two arrays. EscapesAndNonAsciiDecodeToTheirText uses ASSERT_TRUE and then at() on each key. That last form lets extra keys go unnoticed, and it is a different style from the others. All four test the same thing: the message is the top-level string members, after decoding.

I plan to put them into a single test, DecodesToTheTopLevelStringMembers. It takes an array of pairs of std::string input and MessageObject expected, and loops with a structured binding, running EXPECT_EQ(decodeRequest(input), expected) << input. The comment above the test will state the rule once. I considered a value-parameterized test, since gtest suggests it. But that needs a separate fixture class, an instantiation and naming boilerplate, while the fixture already carries a FakePlatform. A plain loop with the input streamed into the failure message is enough, and EXPECT_EQ keeps going after a failure, so every case still reports.

Some edge cases need care. The escape case has an embedded NUL, so the expected value must stay std::string("a\0b", 3) and not a literal that stops at the NUL. Inputs stored as std::string keep the \u0000 escape as six characters of JSON text, which is what decodeRequest sees, so nothing changes there. Comparing the whole MessageObject is stricter than the old at() checks, because it also rules out stray extra keys. It relies on decodeRequest returning something comparable with MessageObject, presumably an optional. The old tests already compared it directly that way, so the comparison should compile. Streaming the raw input on failure can print odd bytes for the UTF-8 and NUL case, which is fine for a diagnostic.

No production code changes. Every old assertion should map to exactly one row: the mixed-types object, the three repeated-key cases, the two arrays, and the escapes row. That keeps coverage the same. The decoder-versus-strict-parser tests that follow stay as they are.